When the builder shell fails to start the template builder (blankmaker), it quietly restores its window and says nothing, so the user cannot tell why nothing happened. The failure should be reported as an error that names the program file it tried and the reason, "no such file". The window should still come back restored and enabled.

Today a failed start in N12Click un-minimises the main window and re-enables it, but it shows no message. The test pins down that silence by checking that f.messages is empty. A user who clicks the menu item sees the window flicker and gets no hint that bin/blankmaker was missing. The N16Click path for SHEETFILL probably behaves the same way, and the new desk test expects both of them to report.

I want the start failure to raise an error built from the catalogue's kMsgError title. The body should be kMsgFileNotFound, then a newline, then the full path of the program it tried and ": no such file", with a single button. The existing test should compare the exact message list and then clear it, so the later check about a failed field check still starts from nothing. The window must stay restored and enabled after the error. The shared start routine probably needs to return the resolved path and the reason, rather than only a bool.